Clicking the delete-release button on the release list removes the selected release at once, and there is no way to undo it. A single misclick can throw away a release, its row and its comment. Before anything is deleted, the person should be asked a Yes/No question that names the release. Only Yes deletes it. No must leave every release exactly as it was.

Today DelReleaseClick checks only that CurrentReleaseRow lies within 1 to the row count, minus the header row. It then clears the display and calls DeleteReleaseAndRenumber, which shifts the later releases down. Nothing stands between the click and the permanent delete. I'll put a Yes/No message box after the range check, so an out-of-range click stays silent, and before ClearReleaseDisplay, so a No leaves the pages untouched. The question names the key from the first column of the chosen row. When IndustryType has text, that name follows in parentheses, because the key alone is hard to recognise. The message ends with "This cannot be undone."

The test opens three releases, clicks row 2 and answers No. It checks that exactly one box appeared and that its text is "Delete release <key> (Release 2)? This cannot be undone." It also checks that all three stored rows keep their names and comments, that the grid still has 4 rows, and that the page still shows "Release 2". Answering Yes then has to bring the box count to two and leave two rows, with release 3 moved into slot 2. The existing deletion tests probably need a Yes queued before they click, and that still needs a look.